The command-line tool handles classic MPQ archives, but not the later layouts. It should create a format-1 archive with `create --format 1`. It should add files as single-unit and key-adjusted, compact the archive, and extract it unchanged. Info should report the format version, any user-data block and high offsets. List should flag single-unit files and files with sector checksums. Asking for `--format 2` should fail. A format-2 header without a classic hash table should be refused with an error that says why ("no classic hash table"), not with a vague failure. Users meet these archives in the wild.

The tool's commands are create, add, compact, extract, info, list and verify. Right now they have no end-to-end coverage for anything beyond the classic layout, and the tests I have only touch classic archives. What I want to nail down is how the tool acts on the later layouts. That means making a format-1 archive, adding files with --single-unit and --key-adjusted, compacting it, and extracting it back byte for byte. It also means that info and list show enough detail to tell these archives apart.

For output checks I match substrings, not whole listings, so layout tweaks don't break the test. Info on the v1 archive should include "format version: 1 (extended header" and "high offsets:   none". List should mention "single-unit". A create with --format 2 must return a non-zero status. I'm only sure of refusing here. Writing v2 or later is a separate feature, and I won't claim it.

I use ArchiveBuilder for a second archive, since the tool can't produce all of this itself. It has a 512-byte stub, a 33-byte user-data block, and an extended format-1 header with the high-offset table present. It has one compressed file with sector CRCs and a checksum block. Info should then print "user data:      at 512, 33 bytes" and "high offsets:   offset". List should mention checksums. Verify must pass, so the checksum block is accepted and doesn't get flagged as corruption.

The refusal case is a builder-made format-2 archive with the hash-entry count zeroed. I write a zero into the 32-bit field 24 bytes past the header offset, which the builder's Layout reports. The likely cause of a confusing failure today is that the reader either looks up names in an empty table or fails later with something generic. The tool should instead stop early and name the reason, so stderr has to contain "no classic hash table" and the status must be non-zero. This probably means the opening code has to check the hash-table count and emit that message. I'll still need to check where the open path reports errors.